Progress events from the conversion worker are delivered to the whole application state. Everything to do with a batch is scattered across that big struct and free functions that take it. The batch should own its progress handling, so that the progress sink hands events to the batch alone. That way the batch logic can be tested and reasoned about without the rest of the window.

Right now ProgressChannel keeps an AppState* window, and WindowProgressSink::Attach takes an AppState&. DeliverOldest then calls the free HandleProgressEvent(*channel->window, event), which reaches into whatever part of AppState it likes. That ties the sink's header to the god-struct, even though it only forward-declares it. I'm moving batch handling into a BatchController that AppState holds as its batch member. So the channel should point at that controller and call its HandleProgress member. Pointing it at a narrower interface is the point here, so passing AppState and reaching state.batch inside the sink would undo it.

The lifetime rules stay the same. The window pointer is still used only on the window thread, Discard still sets discard, and the last source still frees the channel. Other things change along with this. The .cpp includes batch_controller.h in place of batch_window.h. Attach callers now pass state.batch. SetBatchLayout takes MainWidgets, so the controller can drive the layout through a callback. Tests switch to State().batch.HandleProgress and batch.WorkerAlive(). They should check that an event posted after Discard is still freed without being handled.